The configuration-sheet tests pass the sheet's mode, the "configuration changed" flag and the save-or-download fallback around as bare integers: modes are int constants, the flag is compared against 1 and 0, and the fallback is set to 0. Any integer is accepted, so a mixed-up or out-of-range value still compiles and reads ambiguously. The password-page tests should use named, typed values for the mode and the fallback, treat the changed flag as a true/false value, and read captured messages through the fixture itself. Every test must keep checking exactly the same behaviour.

Today the password-page fixture's OpenOnPasswords takes an int mode and forwards it to Open. The tests call it with kUserMode or kBackgroundMode. They assert state.configChanged with EXPECT_EQ against 1 or 0, and reset it with state.configChanged = 0. The Ok test sets ui.saveOrDownload.fallback = 0. Message checks go through the catcher member, via catcher.texts() and catcher.TakeTexts(). None of this stops a caller from passing 7 as a mode, or from writing 2 into the changed flag.

I'm making these typed. The mode becomes a scoped ConfigurationMode with kUser and kBackground. The changed flag becomes a bool. The save-or-download choice becomes SaveOrDownload, and the value these tests use is kSave. Because the types change, the password tests no longer compile as they are. So OpenOnPasswords takes a ConfigurationMode, and every call site names ConfigurationMode::kBackground or ConfigurationMode::kUser. I prefer a scoped enum to keeping unscoped constants. It stops an int or some other enum from converting into a mode without anyone noticing, and at each call it is obvious which of the two modes a test means.

For the flag I could write EXPECT_EQ(state.configChanged, true). EXPECT_TRUE and EXPECT_FALSE read better and give a clearer failure message, so I use them wherever the expected value is a constant. ChangedFlagOnlyForARealChange is the exception. It drives a table of cases, and there the assertion becomes EXPECT_EQ(state.configChanged, c.changed). That drops the c.changed ? 1 : 0 mapping, since both sides are now bool. The reset inside its loop becomes state.configChanged = false. That reset still matters, because each iteration reopens the sheet and must start from a clean flag.

The fallback needs a closer look. The test used 0, and I'm replacing it with SaveOrDownload::kSave on the understanding that 0 meant save. I'll confirm that against the enum's definition before relying on it, because getting it wrong would quietly change what DisagreeingPairOnOkKeepsTheSheetOpen exercises. In that test the sheet has to stay open on the password tab with the edits cleared, whatever the fallback would have chosen.

Reading messages through Messages() and TakeMessages() on the fixture, rather than reaching into catcher, keeps the tests independent of how messages are captured. The shared sheet fixture probably needs those two helpers. I'll check the fixture rather than assume it already has them. The same conversions are needed in the other sheet tests: the ethernet-page tests, the sheet tests (including the Case struct's mode field) and the loopback gateway-operation tests, which loop over the modes. The production state and the code that reads the mode, the flag and the fallback have to move to the new types too.

The assertions themselves should pin down the same behaviour as before. In background mode all four password edits show, masked, with their stored text. User mode hides the administrator pair, keeps the administrator password and sets the flag. An empty pair clears the user password without any message. A disagreeing confirmation raises the single "两次输入的密码不一致,请重新输入!" message, clears both edits and still sets the flag. A 21-byte entry shows only the warning line and no message. The flag is set only when the stored password really changes. If the suite passes unchanged apart from types and names, that shows the conversion kept behaviour intact.